When a row gives both a shape and a profile, whichever comes later quietly overwrites the section the other one set, so the input is taken without complaint and the result may not be what the user meant. Giving both should be rejected with a clear usage error that names the conflicting value and asks for only one of them.

Right now setField handles Field::Kind::Shape by assigning row.shape from parseShape. It handles Field::Kind::Profile by setting row.profile and then overwriting row.shape with shapeByNumber(row.profile->shape()). So with a shape and a profile on the same row, the last one processed wins and the other is dropped without a word. I want to throw UsageError in both cases instead. The catch is that a profile fills in row.shape on its own, so a shape-then-profile check can't just ask whether row.shape is set. I'll record that the shape came from a profile with a new row.shapeFromProfile flag on RowInput, which needs adding there and probably defaulting to false.

The Profile case rejects only a shape that was given directly. A second profile on the same row still passes, as it does today. For the Shape case, a set row.profile is enough to reject. Each message names the value that was already set: the profile's name, or the shape's key. Tests should cover both orders of shape and profile. They should also check that a profile alone and a shape alone still resolve as before.